The PDF string text tests are split in two, and the second, which covers null and non-string objects and the returned counts, sets no encoding of its own. The multibyte encoding is chosen from the environment (VEL30_MBCS_ENCODING and LANG), so that test's result can depend on the machine it runs on. I want one test that covers what getMBCstring and getUNICODEstring keep, what they leave alone or empty, and the counts they return, all under a single, stated encoding. It should check only what the functions actually promise.

Today the first test sets WINDOWS31J through a ScopedEncoding. It builds a UTF-16BE PDFString for 日本語€😀 and checks that getMBCstring turns the two characters WINDOWS31J cannot hold into '?' in both forms, while getUNICODEstring keeps them. The second test passes nullptr and a PDFName to both functions. It checks that getMBCstring leaves a "kept" VelParamString alone and that getUNICODEstring empties its target, then goes on to a plain PDFString "abc". That second test runs under whatever encoding the environment picks. Since the choice follows environment variables, this makes it a test that probably behaves differently on different hosts.

I'll fold the second test into the first so that the sjis ScopedEncoding covers everything, and rename the test for what it now covers. That means the first PDFString has to stop being called `string`, because the later "abc" case already uses that name. I'll call it `unicode`, which also says what it holds. I could add a second ScopedEncoding to the old test instead, but that would repeat the setup, and the two halves describe one contract: what each function keeps and what it reports on every path.

For the non-string objects I'll drop the check that the wide form of `kept` still reads "kept". What getMBCstring promises there is that it leaves the target untouched. The narrow check already pins that, and the wide form is the string's own conversion, not something the function does. getUNICODEstring still has to leave both cstr_length and wstr_length at zero. The check on getBigEndianUniStr's byte order stays as it is. The rest of the old second test carries over unchanged, apart from now running under WINDOWS31J. Its expectations for "abc" and the counts probably don't depend on the encoding, but I'll confirm that when I run it.